pelmora-tool is getting a `check` subcommand that runs an entitlement check the way the desktop program does. For that it needs the desktop program's configuration from the program folder. Today only the `config` subcommand knows how to find and read that file, and its error messages always say "pelmora-tool config:". The new command should read the same file in the same way. Its messages should name `check`, so a failure points at the command the user actually ran. The behaviour and messages of `config show` and `config set` must not change.

Right now the config subcommand keeps everything in its anonymous namespace. A constant holds the program file name "pelmora", configFile() resolves it through TKonfig::PodajNazwePliku, and readConfig() calls CzytajZPliku. readConfig() sets unreadable when reading fails and the file exists. It returns false, printing "pelmora-tool config: " and the message, when an Error is thrown. runShow, runSet and the write in runSet all call configFile() again for their messages and for ZapiszDoPliku. None of this can be reached from another command's source file, and the message prefix is fixed.

I could copy the two helpers into the check command. I'd rather not, because two copies of "which file is the program's configuration" would drift apart. So I'll move the path helper and the reader out of the anonymous namespace as programConfigFile() and readProgramConfig(). The reader gets a commandName argument for the prefix. Both get declared in the shared tool header after usageError(), with a forward declaration of TKonfig so the header stays light. The constant goes away and the literal moves into the function. Inside the anonymous namespace I'll keep a thin readConfig() that passes "config", so runShow and runSet hardly change. The write-failure message in runSet keeps its "config" prefix, and that is fine since only `config set` writes.

The edge cases stay as they are. A missing file is not unreadable, so defaults apply. An existing file that the key cannot read is flagged, and each caller decides what to do: show warns and continues, set refuses to write, and check will have to choose its own policy. Tests should check that the config command's messages and exit codes are unchanged. They should also check that a read error during check starts with "pelmora-tool check:", and that both commands resolve the same file path.